Presenting a frame sends each changed tile to the X server as its own request. On frames where many neighbouring tiles change, that is a flood of small requests, and the server's cost is per request as much as per pixel. Adjacent changed tiles in a row should go out together, so busy frames present faster.

Today the Presenter's staging image is a single column of square slots, each kSlotSize (the tile size) on a side, with 2 MB split into as many slots as fit. Present calls SendPiece once per dirty tile that TakeDirtyTiles reports, and SendRect cuts forced rects into tile-sized squares as well. So a fully changed row costs one request per tile. I'll widen each slot to eight tiles while it stays one tile high (kSlotWidth and kSlotHeight). The staging image becomes kSlotWidth wide and kSlotHeight times kSlots tall, and kSlots is recomputed so staging stays at 2 MB, which gives fewer, wider slots. SendRect steps by the new width and height.

In Present I'll build up a run. A dirty tile joins it only if it is in the same row, starts exactly where the run ends, and keeps the total width within kSlotWidth. Otherwise the run is sent and a new one begins. The final run has to be flushed after the callback. This probably relies on TakeDirtyTiles reporting tiles row by row, left to right, which I should confirm. Because there are now fewer slots, the test that overflows the slots must size its rows from kSlots and the number of runs per 1024-pixel row, or it will no longer drain the staging mid-frame.